The rules for how a DATA body ends, and how many message bytes it holds, currently live in two separate places. The unit scanner has its own terminator constants. The request parser strips a hard-coded 5 bytes. The DATA body command then checks the size limit a second time, with its own 552 path. These copies can drift apart. I want one definition of the body end and the empty body, and one size check.

At present the unit scanner keeps its own private kTerminator and kEmptyBody. CSmtprRequest::ParseDataBody trims the length with a bare "m_length >= 5 ? m_length - 5 : 0". CSmtprCmdDataTrans::Execute then compares the length to GetMaxMessageSize() again and writes its own 552 and log line. That size check is redundant. The scanner already measures the body against m_maxBody, which comes from the override or the configuration. It discards an oversized body and answers BodyTooLarge, so the body handler never sees it. My plan is to move the wire format into the scanner header as kDataBodyEnd and kEmptyDataBody. I'll add a DataBodyLength(unitLength) helper that drops the body end, or gives 0 for any unit shorter than it. That covers the empty body, since ".\r\n" is 3 bytes.

The request parser will call that helper instead of using the literal 5. The command no longer checks the size. A zero length maps to kSubmitInvalidHeader and goes through ReplyToSubmit without reaching SubmitMessage. I'll also simplify the empty-body check, because substr clamps on short buffers. The oversized-body test has to go through the connection's receive path, so the scanner is what produces the 552. It should pin four things: the 552 reply, the following NOOP still getting 250, the session state returning to C|G|A, and the "3,19" log line reporting 17 bytes.